When a run reads from a named pipe that no writer has opened yet, it blocks inside the open and ignores a stop request until a writer appears. A user who starts an operation on such a pipe should be able to stop it while it waits.

Today OpenSourceFile takes only a path and a `why` out-parameter. It checks that the path is a regular file or a pipe, then opens it with a plain read flag. On POSIX, opening a FIFO for reading waits for a writer, so the run sits in the open call and CheckStop never gets a turn. I am adding an optional `const CRunControl*` to the declaration, defaulting to nullptr, so callers that are not part of a run keep compiling and behave as before. The default stays blocking, and only callers that pass a control get the new handling.

With a control and a pipe, the open will not wait. I then poll readiness in short turns and call CheckStop between them, which raises CRunStopped. When the pipe is ready, I put its reads back to blocking so the later readers see what they always saw. Every run caller but the file split has to pass its control: the whole-text reader, the line readers, the external sort and the plain-text spooler. The pipe-open path has no clean test that does not hang. A test should check that a stop request ends a wait on a pipe with no writer, and that reads work normally once a writer comes. It should also check that a regular file opens exactly as before.